The message-box layout test for a short message pins intermediate values (label height, button top) that are only implementation details. Callers depend on the resulting window height. The test should check that outcome and read plainly, so the layout internals can change without breaking it.

The test for a short message calls LayoutMessage and checks windowWidth, visibleButtons, buttonLeft and fieldVisible. It also checks three linked values. It expects labelHeight to be 320 and buttonTop to be 300 + 320 + 120. It then derives windowHeight from buttonTop plus 345 + 600. The checks on labelHeight and buttonTop tie the test to how the layout splits its work, not to what a caller sees. If the split moves, those checks fail even when the window comes out the same size.

I plan to fold the three checks into one on windowHeight, written as the full sum 300 + 320 + 120 + 345 + 600. A short comment will say which part each term stands for: label, gap, buttons and margin. The total still pins the sum of the terms, so a changed label height or gap alone still shows up. The checks on width, button count, button position, fieldVisible and the out-of-range button counts (-1 and 3) stay as they are. Other test files are being tightened the same way, so this fits that pattern.